The help dialog, the about box and the error display each carry their own copy of the test-sink plumbing: a static function-local sink, a check that routes caption and text to it, and a setter. This duplication should collapse into one shared piece that all three use, with unchanged behaviour.

Today PickPlaceFileHelp keeps a function-local static Sink behind TestSink(). Show checks whether that sink is set, and if so it passes Caption() and Text() to the sink and returns before building the QDialog. SetSinkForTesting assigns to the sink. AboutBox and ErrorDisplay carry the same pattern almost line for line, and each header declares an identical std::function alias. I want one small DialogSink class that holds the sink. It has a Set method and a Take method. Take forwards caption and text and returns true when a sink is installed, so each Show collapses to a single early return.

Each file keeps its own DialogSink instance in its anonymous namespace. That way the three dialogs can still be faked independently. The headers alias Sink to DialogSink::Sink, so existing test code compiles unchanged. One thing changes: the sink becomes a namespace-scope object instead of a lazily built local static. That is probably fine, because nothing should call Show during static initialisation, but I need to check. Tests should still confirm that an installed sink gets the caption and text, that no window opens, and that clearing the sink restores the real dialog.